Holding down an editor key only repeats for Undo and Redo. Every other editing key acts once, however long it is held. Held editing keys should repeat as usual. Commands that open documents or windows, such as find-next or the CSS panel, should still run only once while held. Separately, releasing the mouse over a colour value skips the comment edit at the caret, and it should not.

In handleKey, a key press that carries isAutoRepeat runs runKeyAction only for Action::Undo or Action::Redo. That whitelist is too narrow. What really separates the two cases is scope. Editor-scope actions change text and should repeat. Global commands like m_findnext or windows_find should not fire again for each repeated press. So I key the repeat rule on key->scope == Scope::Editor instead of naming actions one by one. The exception is Action::CssPanel: it is Editor-scoped, but it opens a panel, so I exclude it. Undo and Redo are probably Editor-scoped, so they still repeat, but I should check that. Tests should show that auto-repeat F3 presses run find-next once. They should also show that Ctrl+Space opens the CSS panel without typing a blank and that the panel flag clears on release.

In onMouseReleased, the branch calls editCommentAtCaret only when no colour is present. I drop that guard so the comment edit happens even when a colour is under the pointer. The early returns for the structure path stay in place.